Backend-specific knowledge is scattered through the code as switches on the Backend enum. Error classification has separate SQLite and PostgreSQL branches, column typing checks for PostgreSQL to pick BYTEA, and identifier quoting takes a Backend. Each new database means editing every such site. All per-database differences should live in one place, so that supporting or tuning a backend touches only that place.

Today the dialect class covers locators, JSON, lock waits and page cache, but several callers still branch on Backend. DatabaseFault switches on it, with SQLite result codes masked from the native error under HY000 and PostgreSQL SQLSTATEs mapped in a separate function. ColumnType picks BYTEA or BLOB by comparing the backend. The catalogue listing in Existing probably builds its SQL per backend too. SqlIdentifier takes a Backend. I'll add virtuals to CDialect for the long binary type, the catalogue query, a transaction-scoped named lock and fault classification. Fault classification returns a small DbFault enum rather than EnvironmentFault, so the dialect header stays free of the error layer, and DatabaseFault translates it. The base defaults are BLOB, an empty query, an empty lock and None. For Other, "nothing known" then means every schema statement runs, and no lock is taken where one file writer holds the whole database.

Callers switch to db.Dialect(). SqlIdentifier's signature changes, so every caller must be updated. The PostgreSQL lock hashes current_schema() with the name, so databases on a shared server don't block each other. The shared checks in DatabaseFault stay ahead of the dialect: class 08 and the changed-meanwhile states. Tests should pin extended SQLite codes (low byte), the HY000 requirement, each PostgreSQL state, and Other yielding None.